Today the runner seeds a replication's random streams by position: stream k, counted depth first in creation order, takes segment k. This makes comparing two model designs unreliable. Adding or removing a stream shifts every later stream onto a different segment, and same-named streams in the two designs draw different numbers, so common random numbers are lost. I want a way to seed streams by their names. A stream should keep its numbers when others come or go, and same-named streams should match across designs. Clear errors are needed when names are missing or clash.

TStreamPlan currently carries BaseSeed, StreamStride and StreamSlots. SeedStreams gives stream k the seed Plan.Seed(Replication, k). The replication tool sets StreamSlots from a stream count, Settings.Streams. Because a stream's segment depends on its rank, editing one model reshuffles which numbers the later streams draw. Two compared files therefore never share numbers unless their streams happen to line up.

I'll add a Seeding mode to the plan. Position stays the default, so existing C++ experiments keep their seeds. Name puts a stream in the slot given by the 64-bit FNV-1a hash of its name, modulo StreamSlots. A slot derived from the name alone stays stable and matches across designs. The alternative of sorting names and taking the rank would shift again whenever a name is added.

Hashing can collide, so a static SlotsForNames returns the least power of two, at least Least, that parts the given names. It returns 0 if nothing up to 2^16 works. The tool then passes the names of both files, so a comparison uses one slot count. That replaces Settings.Streams with a StreamNames vector, and the tool clamps the result with max(1, …).

In SeedStreams, name mode must reject an empty name, two streams with the same name, and two different names that land in the same slot. Each case gets its own message, and the slot-clash message points at SlotsForNames. The header comment for SeedStreams needs to mention these cases.

Tests should pin down that Position seeding is unchanged. They should check that a stream keeps its seed after another stream is removed, and that same-named streams in two forms get equal seeds. They should also check that SlotsForNames really parts the names and returns 0 when no count works, and cover each of the three error paths.